When a parser runs on its own, keeping its temporaries to itself, every operation still re-links its reference operands before it evaluates. That makes repeated runs slower than they need to be. I want such a run to read operands straight from the values they stand for. The results must stay exactly the same as a run inside the variable set: the same result text, the same variable values, and the same errors. That has to hold for references, references to references, long reference chains, element writes, and temporaries that fail on a later run.

Today `TempType` and `Evaluate` get every operand through `Operand(operation, i)`, which hands back a linked `TCustomParam`. So the lone path pays for resolving references on each operation, even though the lone run already knows where each reference was found. I plan to give each operation a list of `TOperandSource` entries. Each entry holds a value pointer and an element index. The literals' entries are filled once, and the reference entries are filled from what the current run resolved. Whether an operation may read this way is a per-operation flag, `reads_directly`, paired with a parser-wide `reads_directly_` for the run.

I would rather not copy a second `Evaluate` for this. I am making `TempType` and `Evaluate` templates over an operand accessor, and `Compare` a template over the operand value type, instead. `LinkedOperands` wraps the old `Operand` call. `DirectOperands` returns the stored source and fails with "operation lacks an operand" when the index runs past `sources`. `TOperandSource` exposes `ParamType`, `GetAsInt`, `GetAsFloat`, `GetAsBool` and `GetAsString`, reading through `GetIntAt` and its siblings at the stored index. With that, the arithmetic, conversion and comparison code stays single and both paths share it. A divergence would then have to come from how the sources are found, not from how they are evaluated.

That makes the equivalence test in `RunsAloneMatchRunsInTheVariableSet` the important part. Its current lists never touch a reference variable. I am adding `p` as a reference to element 4 of `m`, and `m` gets a distinct value there through `SetIntAt(4, 40)`, so a wrong index shows up. `m` is declared with dims 2 and 3, so element 4 is in range. `q` is a reference to `p`. `c1` through `c17` form a chain, each pointing at the one before, so its far end sits at the depth limit the test comment names. Reading `c15`, `c16` and `c17` pins down that both paths agree right at that edge, whether the read succeeds or raises. Another list writes an element through `ocDimTo` into `____d_0`, assigns `p` into it and then compares it with `p`. That catches a direct read that holds a stale value after a write through the same storage.

I am also covering the evaluation code itself, since it is now templated. One list runs through an int multiply by 2147483647 that wraps, then a left shift by 33, a xor, a right shift by -1, and a float-versus-int comparison. Another mixes string and float comparisons with `ocOr` and `ocAnd`. A third does `ocMod` on a negative operand, then `ocMinus` and `ocDiv` against a float.

Two lists target temporaries across runs. They subtract 5 from `b` between reads, so a later division probably fails on the second run. In the first, the failure lands on the write of `____arg` itself. In the second, it lands on `____1`, and `____0` is reused afterwards. A temporary whose first write failed must then read as new, not as the previous run left it. A lone run that reuses its own temporary slots could easily leak the earlier value there.

The declaration count check goes from 58 and 59 to 77 and 78. That accounts for the nineteen new references `p`, `q` and `c1` to `c17`, with or without the foreign `____zz`. The header also gains `MakeOwnTemp` and a forward declaration of `TOwnTemp`, and the source file needs `<optional>`. I still need to check that every caller of the old non-template `Evaluate` and `TempType` now passes the linked accessor.